The TCP (asynchronous) link accepts answers the serial link rejects. A write with status 0 counts as done even when the read-back shows the register did not change. Any frame carrying the sequence of a pending read completes that read, even a write acknowledgement or data for other registers. A reply that comes after its request gave up can still be taken and stored. Both links should judge replies by the same rules: a write must read back its value, a read must get exactly the registers asked, and failures should name their cause.

Today the asynchronous link matches a reply to a request by sequence number alone. The existing test says so outright: a write reply (command 10) sent back for a read makes `readRegisters(1, 1)` return true. On writes, the read-back after a status-0 acknowledgement only refreshes the image. So `writeRegister(201, 4)` returns true while `registerValue(201)` stays 9. The serial side is already being tightened in the same spirit: a short consistent reply now fails with `LinkFault::ShortReply`, stray frames are skipped, and a duplicated reply must not answer the next request. Over TCP the same device answers should give the same verdicts.

For reads, I want the sequence to find the reply, and then the content to decide whether it answers. A write acknowledgement is `LinkFault::WrongReply`. Register data with fewer pairs than asked, none or one of two, is `LinkFault::ShortReply`. Pairs for registers other than those asked, even if they include some of them, as in {1,5},{2,6},{9,7} for a read of 1..2, is `WrongReply`. In every such case nothing of the reply may be stored, so `received(2)` stays false. Storing part of it was the tempting middle road, but a partial answer cannot be told from a stale one, which is the same argument the serial comments now make.

A request that timed out must stop owning its sequence. If its reply turns up later, bundled just before the next request's answer, it has to be dropped rather than matched or written into the image, because the device may have changed since. The test I have in mind queues a read of 201 and lets `flushQueuedReads(Seconds(0.2))` fail. A fresh read then receives the held reply claiming 99 before the real one with 5, and `registerValue(201)` must be 5. The existing test `RegisterDataOfAnySequenceUpdatesTheImage` needs a look, since it describes storing data of any sequence. It probably has to be squared with this rule so a retired sequence no longer counts.

On writes, a status-0 acknowledgement followed by a read-back that differs must now fail. It should report "read-back differs (register 201 holds 9)" through `describeLinkError(lastError())`, and a nonzero status should report "refused write (status 3)". The image keeps 9 either way, and `sendCommand(100)` still fails after a refusal.

The skip-if-equal shortcut has an edge case. Comparing against the image alone means a write of 0 to a register never read is silently skipped, because the image simply starts at 0. Since `close()` now clears the image, "equal" should mean equal to a value actually received. The test should read 201 first, note the frame count, and then expect no new frames for an equal unforced write. A forced write should add exactly two frames, which I take to be the write and its read-back.

The test file needs `<functional>` for the per-case reply builders and `<optional>` for the held sequence. The renamed tests should state the new contract: a write fails on a nonzero status or a differing read-back, a write is skipped only when equal to the received value unless forced, only data for the registers asked answers a read, and a late reply answers nothing. Each case table checks the fault kind, not just false, so a regression to the sequence-only match shows up by name.